The anharmonic scan gives poor vibrational levels when a potential well is steep and the scan is coarse. For an H2-like Morse bond, only a few points fall on the repulsive wall. Splining the raw energies between those points distorts the well, and the levels come out off. The levels should match the exact Morse values for light, stiff bonds as well as heavier ones like CO.

Right now `anharmonic_levels` fits a cubic spline directly through the scanned energies `vs` at `xs`. It then samples that spline on the `kGrid` oscillator grid, and the level solve works from those samples. For a Morse well the energy is the square of a shifted exponential. Where the steep wall holds only a handful of points, cubic pieces through V overshoot or sag between them, and that moves the levels. If I instead spline sign(x)·sqrt(V), a harmonic well becomes a straight line and a Morse well becomes a single exponential, both of which cubics track much better. I then square the spline value back to get the energy.

This only works if V is non-negative everywhere. A potential that dips below the reference energy has no real root, so I first check every `vs[i] >= 0` and otherwise fall back to splining V unchanged. I use copysign on `xs[i]` so the transformed curve passes smoothly through zero at the reference point. The test should add an H2-like case alongside CO and check the exact Morse levels within the tolerance its grid allows. The H2 wall may stop the scan at fewer points, so the lower bound on scan size probably needs loosening to 6.